Creating a text node is slower than it needs to be. Every TdomText built with the default constructor builds a fresh "#text" name string, and a document makes a text node for nearly every piece of character data. Creating these nodes should not repeat that work each time, and node names must stay exactly as they are now.

Right now the TdomText constructor that takes only an owner document passes the literal u"#text" to TdomCharacterData. The base constructor takes the name as a DOMString, so each call probably makes a temporary DOMString from the literal. That means a conversion, and perhaps a heap allocation, per text node, multiplied by every text run in the document. I plan to build the name once as a function-local static inside an anonymous namespace and pass it by const reference. A function-local static rather than a namespace-scope global avoids initialization-order trouble if text nodes are ever created during static initialization. It is also thread-safe to initialize.

The other constructor, which takes an explicit name and type, is used by derived kinds such as CDATA and can stay as it is. Whether TdomCharacterData copies the name or only references it still needs a look. If it stores a reference, a temporary passed today would already dangle. If it copies, my change only saves building the temporary. A test should check that nodeName of a new text node is still "#text", and that two text nodes report equal names.